Every cell write in a grid drops that column's cached footer (sum, min, max or count). Inserting a row drops every footer. So adding one refuelling to a long grid makes each footer read all rows again. Footers should stay current after single writes and row additions without a full recount. They must still read exactly as a fresh count over the same cells would. That includes the unreadable cell that the export uses to raise an error naming the bad text.

Right now `setCell` resets `footerCache_` for the written column, and `insertRow` calls `invalidateFooters()`. The next `footerValue` then walks every row. Beside each cached value it stores `footerUnreadable_` as the first row index holding a filled cell that is not a number, and `footerUnreadableRow` hands that index out. An index cannot survive an incremental update, because inserting a row shifts it and a write elsewhere says nothing about it. So I keep the unreadable text itself and expose it as `footerUnreadableText`. The caller in the export only needs the text for `strToFloat` to throw on, so that caller changes too. I also keep a count of readable cells per column, which tells min and max whether any number is left.

In `setCell` I capture the old cell before `replaceCell` and pass old and new text to a new `footerAfterWrite`. A sum moves by the difference of the two parsed values. For min and max I plan to adopt a new value that beats the cached one. When the departing value was the current extreme, I drop the cache instead, since the runner-up is unknown. I also drop it when the overwritten cell is the remembered unreadable text, because another unreadable cell may or may not exist. Count and None footers are untouched by writes. In `insertRow` an empty cell matters only to the Count footer, or to a column whose empty value is non-empty, so only those caches reset.

The test reads the footers once and then compares them against a freshly built grid after each step. The steps are an empty added row, new values, a row below the old maximum growing past it, the minimum leaving, a cell turning unreadable and readable again, all numbers gone, and a single number returning.